In the customer account detail panel, the address, phone and fax sections each take several lines. When one of those lines is empty for a customer, it still takes up a blank row, which leaves gaps in the panel. Empty lines should take no space, and the section headings should stay aligned with their values.

In buildDetail, each section puts its heading label in column 0 of a single row of the grid, aligned to the top. Each of its value labels then goes on its own row in column 1. DetayYaz fills the value labels every time a record is shown, but an empty label keeps its grid row, so a blank second address line or missing second phone shows up as a hole. I want to hide the empty lines. Once a value row can disappear, the heading should span all of its section's rows. So I make it span satirSayisi rows instead of one.

The rule only applies to sections with more than one value. Single-line fields like bakiye or vade should stay visible even when empty. So in buildDetail I record the labels of multi-line sections in a new member, cokSatirli, declared in the header, which also needs the vector include. In DetayYaz I set each one's visibility from whether its text is empty. Because that runs on every refresh, a line hidden for one customer shows again for the next. A test should check exactly that, and also that a section with every line empty still keeps its heading.